Several GUI test fixtures repeat the same four-step setup to identify the connected device: answer its status query, select it, wait for the command to end, and clear the fake's record. The copies hardcode the password and ID, so they drift apart and break together. One shared, reliable identification step is wanted.

In the DataRecordSession fixture, SetUp registers a reply for "111111#STATUS#" on the fake, selects "000001", asserts that Finish() succeeds, and clears what the fake received. The WriteBack, BatchSession and Engine fixtures have the same sequence, differing only in the status reply. The password and ID are literals even though kDevice already carries them, so a change to the device entry would quietly break each copy. I'm moving the sequence into MainWindowHarness as Identify(device, statusReply). It builds the query from device.m_strEnquiryPassword, selects device.m_strID, and returns whether Finish() succeeded.

Returning a bool rather than asserting inside the harness keeps the gtest assertion in the caller, so ASSERT_TRUE still stops SetUp there. The helper must clear the fake's record even when Finish() fails, so that later checks start from an empty log. Here the fixture calls ASSERT_TRUE(h.Identify(kDevice, ...)) with its own reply string. The tests in these fixtures should pass exactly as they did before.